The CLI signal test assumes the program deletes its lock file when a signal stops a simulation. The lock is the kernel's hold on that file, not the file existing, so the test should pass when a leftover file is unheld and fail only when someone still holds it.

Today simulateQuitsInOrderOnSignals requires that no "*.lock" entry remains in the runtime folder after the process exits with 128 plus the signal number. That check ties the test to the file being removed, but what matters is that the lock is released. A flock-style lock goes away with the process that held it, while the file it sits on may reasonably stay. So a strict "no file" check can fail even when the program behaves correctly.

I'll keep the check that the emulator's "zvx-sim-*" folder is gone. For each remaining lock file, I'll open it read-only with O_CLOEXEC and try flock with LOCK_EX | LOCK_NB. If that succeeds, nobody holds the lock. Then I close the descriptor and report the file name and process output if the lock was still held. This needs the fcntl, sys/file and unistd headers. An empty list still passes. I should probably confirm that the program's lock really uses flock rather than fcntl record locks, because the two don't see each other's locks.